Two statements in the image and mesh generator code are laid out inconsistently with the rest of the file. One is the one-line `clamp` lambda inside `Row`, which overruns the usual line width. The other is the hand-wrapped `points.push_back` call in `WriteSphereX`. Both should be reflowed to the project's line-length and brace style so the file reads cleanly and passes formatting checks. Behaviour must stay exactly as it is.

In `Row`, the `clamp` lambda does all its work on one line: it casts an int to unsigned char after pinning it to the range 0 to 255. That line is longer than the surrounding code. In `WriteSphereX`, the brace-initialised vertex pushed into `points` holds a position triple built from sin/cos of `phi` and `theta`, then the u and v coordinates `double(j) / slices` and `double(i) / stacks`. It is wrapped by hand, with deep alignment to the opening paren. Neither problem is a bug. They are layout drift, probably from edits made without the formatter.

I will put the lambda body on its own line with the closing brace and semicolon below it. I will break the `push_back` call after the opening paren so the whole position triple fits on one line, with the two texture coordinates on their own lines. I will not rename anything, turn the lambda into a helper, or touch the arithmetic. Every expression stays token-for-token identical, so the generated pixels and sphere vertices do not change. Output is unchanged, so no new test is needed. At most, a formatting check or a byte comparison of the generated files would confirm it.